The notification center keeps a capped journal of every notification posted in production code, solely so tests can inspect what was posted. Production code shouldn't carry test-only bookkeeping. Tests, including this network-status test, still need a reliable record of each test's notifications.

Today NotificationCenter::post appends every notification to journal_ under the mutex and trims the oldest once past kJournalLimit. journal() hands tests a copy, and clear() has to drop it outside the lock. That is test scaffolding living in the real posting path. The cap also means a long test can silently lose early entries. The center is getting empty-name observers that receive every notification. So a test-side journal can simply listen for everything instead of the center recording for it. The shared test fixture's SetUp touches it so it hears each test from the start.

Here, changes() should read that test journal's notifications() instead of defaultCenter().journal(). It still filters on kNetworkStatusChangedNotification and pairs sender with the "status" value, defaulting to -9. I still need to check that the journal is reset with process state between tests, so entries don't leak across tests. A test should pin down that each monitor's status posts appear in order with the right sender.